The first frame is slow to appear on startup. Most of that time goes to reading the system's font configuration and font list, and this happens in series with the rest of window preparation. The window should come up sooner, and our fonts must still register correctly.

Right now main calls Theme::registerFonts() just after QQuickStyle::setStyle, on the main thread. On Linux, registering fonts and laying out the first frame makes Qt initialise fontconfig. That reads the font configuration and scans the installed fonts, which is the largest single cost before the first frame. Meanwhile the main thread could be building AppState, the engine and the rest. The code already overlaps work the same way: CardDataStore::preloadShared decodes the catalogue on the other core.

I'll start a std::jthread that calls FcInit() early, before chooseMediaBackend. I'll join it just before engine.load and only then call Theme::registerFonts(). Fontconfig keeps one global configuration, so Qt then finds it ready and doesn't read it again. Joining first keeps registration and Qt from racing the background read. I prefer this to moving registerFonts itself onto the thread, because it touches Qt's font database, which belongs to the GUI thread.

The early return paths need no handling: the jthread joins itself when it goes out of scope. The engine's setup before the join must not touch fonts. The existing GUI tests should still see the right fonts. The gain itself shows only as startup time.